The disk task's backup step only runs if someone first installs a function pointer through a global setter. If that wiring is forgotten, or a test or shutdown path swaps it out, backups silently stop advancing. We want every disk task pass to drive all configured backups directly, with no registration to install or reset. The backup part of each pass should still be timed and able to end the pass early.

Right now `DiskTask::Pass` times a `kBackup` step that loads `g_backup_step` and calls it only if it is non-null. The pointer is set through `SetDiskBackupStep`, which hands back the previous value, and the header documents `BackupStepFn` as "one step of the backups". That indirection lets backups be skipped without any sign, and every caller has to remember to install and restore the hook. The pointer was probably there to keep the disk task from depending on the backup engine. But the backup code already lives in the same engine layer, so I can include `engine/Bkup.h` and call `TickAllBackups()` directly inside the same `timed(kBackup, ...)` wrapper. The early `return false` and the `StatisticsLine()` call stay as they are.

`SetDiskDbQueues` is still a legitimate injection point for the database side, so it stays. I remove the atomic `g_backup_step`, its setter and the typedef from the header. Any remaining callers of `SetDiskBackupStep`, probably startup code and tests, still need a look. Tests should check that a pass ticks the backups with nothing installed, and that the `kBackup` watch still times that step.